When the encoder process crashes, is killed by a signal, exits with a non-zero status, or quits before finishing all the files it announced, the batch should count as failed. Right now such an end can pass as a clean finish. The log may then be saved as if nothing went wrong, and a ticked "Shutdown computer when done" may count down and power off the machine.

Wanted: a failed end writes one clear error line to the log, asks whether to view the log, keeps the previous log file, and never shuts down.

A run the user stopped themselves is still not an error. Long file names in the progress window should keep their end visible.

Today the main window itself owns the batch run. It holds the console runner (GUI2Console1), the progress window pointer, the output interpreter, the shutdown hook and the tray icon, and its batch code reacts to the runner's line, done and error events. Nothing there looks at how the child process actually ended. So an encoder that dies by signal 9 or 11, or exits with status 3, or exits 0 after only one of two announced files, probably ends up on the same "completed" path as a clean run. On that path the log is saved and, with the checkbox ticked, the shutdown countdown starts. The shutdown is the costly part.

I want the runner to report how the child ended: none, exited with a code, or signaled with a number. I also want a function that turns that end, together with the files done and the files announced, into one log line. A signal or a non-zero status gives "Error: the encoder ended with signal N after X of Y files" or "… with exit status N …". A zero status with fewer files done than announced gives "Error: the encoder ended after X of Y files". When no child ran at all, the function returns nothing, because the runner's error event has already said why. A run the user aborted ends with a signal too, so that case must be ruled out before any of this is checked. Otherwise every confirmed Cancel would become an error.

Rather than grow the main window further, I'm moving the batch into its own object and giving it a small user interface. That interface lets it ask a question, create the progress window, show the log, run the countdown and set the tray hint. The tray gets a controller of its own as well. This lets the batch be tested with a scripted user instead of real windows. The main window keeps its Encode command and reaches the run through Batch and the tray through Tray. The tests that poke at main->ProgressForm, main->GUI2Console1, main->RxTrayIcon1 or main->OutputInterpreter() all have to follow that path. The shutdown child test now goes through the main window's real Encode command too.

Edge cases:
- A signal right after the second "Encoding:" line counts the first file as done and the second as not.
- A non-zero exit after both completions still fails, reported as 2 of 2.
- Exit 0 after 1 of 2 must not be mistaken for success.
- The error line must appear exactly once and be the last entry, even though the done event and the end check might both try to report it.
- Declining the log question must leave the old log file untouched.

The progress window's working label currently just has its text set. A long file name gets cut at the end, which hides the file extension, and the full text is lost. I'll add a setter that elides in the middle to fit the label's width and puts the whole text in the tooltip.

The tests should run all four failure scripts with shutdown ticked and answer No to the log question. Each should expect exactly one new question whose text is ErrorViewLog, ErrorOccurred set, the expected last log line appearing once, an empty log file, and no shutdown. A second test kills a sleeping encoder through Cancel and Yes. It should expect a signaled child end, no error, and a log of just the two announced lines. A third checks the long name: the tooltip holds the whole text, the shown text contains an ellipsis, starts with "Working on A very", ends with "encore.wav", and fits inside a label width that is above zero.